In the connection table, the code that evicts one connection and the code that stops every connection each declare a named local only to hold a copy while stopping, since stopping removes entries from the table. Make both shorter without weakening that hold.

When the table is full, it picks the oldest connection other than the newest that is still collecting, or the front one if none is, and copies its shared_ptr into `leaving` before calling Stop. StopAll copies the whole `open_` list into `open` and walks that copy. The copies matter because Stop probably ends in Remove, which erases the entry from `open_`. Without them, the connection could be freed mid-call, or the loop could walk a list that shrinks under it. Only the names are redundant.

I plan to use temporaries. A `std::shared_ptr<Connection>(...)` copy built inline lives until the end of the full expression, so it outlasts Stop. `std::list(open_)` deduces its element type and, as a range-for range, is bound to a hidden reference, so it lasts the whole loop. I am not just calling Stop through `*oldest` or iterating `open_` directly, because that would drop the hold. A test should stop the evicted connection and call StopAll with several open connections, and check that each is stopped exactly once and nothing dangles.